The text view gives assistive technology nothing to work with. When text is typed, pasted, deleted, loaded or undone, screen readers are not told what changed. When the caret moves or the selection changes, they are not told either. As a result, screen-reader users cannot follow editing in the view.

The view should report text insertions and removals with their position and content, and report whole-value changes when it cannot say exactly what changed. It should also report caret moves and selection changes. Separately, accessibility actions need a single, undoable way to move a span of text the way drag-and-drop already does.

Today the view wires the core's handlers to its own callbacks. `shouldChangeTextHandler` only forwards to the client's veto. `didChangeTextHandler` forwards to the client and emits `textChanged`. `storageDidFinishEditing` updates the layout cache. `selectionDidChange` resets the goal x and restarts the caret blink. None of these paths informs the accessibility framework, so an AT client sees a static widget. The fix is to emit the right QAccessible events from these existing hooks. I plan to install an accessibility interface for the view and keep the event construction in a separate TextViewAccessibility unit, with helpers like `announceTextChange`, `announceValueChange`, `announceCaretMove` and `announceSelectionChange`.

A precise text-change event needs the position, the removed text and the inserted text. The only place that knows the removed text is before the edit happens. So inside `shouldChangeTextHandler` I will capture, once the change is allowed, the location, `storage_.substring(range)` and the replacement into a `pendingAnnouncement_` optional. Then in `didChangeTextHandler` I will take it out with `std::exchange` and announce it. Capturing it afterwards would mean the removed text is already gone. I also don't want to diff storage snapshots, since that is costly and ambiguous.

Some changes bypass that protocol, such as loading a document or undo/redo restoring text. For these I only get `storageDidFinishEditing`. If the summary is not attributes-only and no announcement is pending, I announce a whole-value change. The pending check matters because a protocol edit also passes through `storageDidFinishEditing`, presumably before `didChangeTextHandler` runs and clears the pending value. Without the check I would double-report. I need to confirm that ordering in the core. Attribute-only edits, like restyling, should stay silent, because the text value did not change.

For the selection, `selectionDidChange` will check `core_.selectedRange()`. A non-empty range is reported as a selection from location to end. An empty one is reported as a caret move to `selectionHead()`. The head is the right position, not the range location, once the selection is directional. Positions are UTF-16 offsets cast to int, which matches what QAccessibleTextInterface expects. Installing the interface must happen in the constructor. Placing it after the text handlers are set is fine, since no events fire yet.

The move-text action mirrors the drop path exactly. So I will pull the drop's grouped remove-then-insert into a `moveText(source, position)` method. It returns false if the view is not editable or the destination lies within the source, inclusive at both ends. It shifts the target back by the source length when the destination follows the source. It performs both replacements inside one undo group and reports whether the insertion succeeded. `dropEvent` keeps its own self-drop early return and calls it. This keeps one implementation that the accessibility action can also use. Because each `replaceText` goes through the protocol, every step produces its own precise announcement rather than a whole-value one.

Tests should cover several cases. Typing should produce an insertion event with the right position and text. A replacement should report the removed text. Undo and load should give a value-change event. Attribute-only edits should give none. Caret and selection events should carry the right offsets. `moveText` should undo in a single step, and it should refuse a destination inside the source. The new behaviour tests for unusual characters and grapheme-safe caret movement should pass.